Library code below the application shell, such as the mind map store when duplicating a map fails, still shows errors itself through a direct call. Errors should go through the same installable prompt layer as alerts, so tests can capture them and headless runs show nothing.

Today the CommandPrompts interface covers confirmation alerts, the relation style dialog and the image link prompt. MindMapStore::duplicateMindMap still calls PresentError directly on failure, so a library below the shell can still put up a window. ModalAlert also lives under Editor, which drags an editor dependency into the store and into these test prompts. I want CommandPrompts to carry errors too. I'm adding a virtual presentError with an empty default, so the headless prompts quietly drop errors. The store will call CommandPromptsInstance().presentError instead of PresentError. The alternative of swapping out PresentError globally in tests would leave the store still reaching for a window.

This scripted test double has to follow. It overrides presentError and keeps each Error in an errors vector, just as it keeps alerts, and it takes ModalAlert from Utils and Error from platform. Since addOKAndCancelButtons is moving to Utils/StandardButtons, its callers need that include. A test should fail a duplication and check that exactly one error lands in errors and that no alert is raised.